Every message box, the order confirmation, the messages window and the terminal picker are application-modal today, so while one is open the operator cannot reach the cards' PANIC and PANIC ALL buttons. No dialog should block the window. Repeated warnings or the same question asked twice should not pile up boxes.

Today make_box sets Qt::ApplicationModal on every QMessageBox, and OrderConfirmDialog, MessagesWindow and TerminalPicker do the same. A box answers through a callback and never runs a nested loop, so modality buys nothing. It only locks the rest of the program, including the emergency buttons. I'll make them all Qt::NonModal. The boxes also get WindowStaysOnTopHint so they don't disappear behind the main window, the way the confirmation dialog already stays on top.

Once boxes don't block, the same warning or question can arrive again while one is still open, and boxes would stack. I'll track open boxes with QPointer so deleted ones drop out. Hidden boxes that are waiting for deletion are skipped. For a notice with the same title, the open box gets the new text and is raised. The same question, with the same title and text, is raised, and the second asker gets false. A different question still opens its own box. Tests should check that activeModalWidget() is null, that every visible dialog is NonModal and on top, that the card stays enabled, and that repeated boxes do not stack. The header comment needs rewriting to match.